When the signer book cannot read or write its file, or runs out of memory while handling signers, it quietly returns "no signer" or false and nothing records why. A trusted program can then lose its signer, or a new signer can fail to be kept, and nobody can tell afterwards what happened. Each such failure should leave a diagnostic note naming the rules component, the signers file path, what was being attempted and, for file errors, the system error code. This should match the failure reporting the rule store, log store and hold journal are getting.

Right now every public SignerBook method (SignerOf, All, Put, Forget) is noexcept and wraps its work in a catch-all that returns nullopt, an empty set or false. Read and Write are noexcept as well, with their own catch-all returning false. A failed open, a failed WriteAt and an allocation failure all end the same way, and nothing is recorded. The callers only see a missing signer or a false.

I want each failure noted once, at the place that knows what it was. A member NoteFailure(what, error) that fills a diagnostics::Note with Source "rules", the What text, Path set to path_ and the SystemError code mirrors the free helper the rule store gets. The error code probably defaults to 0 in the header, so memory failures need no code. Read and Write then stop being noexcept and lose their own try/catch. An exception from ParseSigners, FormatSigners or a vector allocation reaches the public method's catch, which knows the operation and can say "no memory to read the signers", "no memory to keep a signer" or "no memory to forget a signer". If Read and Write kept their catches, the note would have to come from the helper, and the helper cannot tell whether a lookup, a put or a forget was under way. The header declarations need the same change: drop noexcept from Read and Write and declare NoteFailure as const noexcept.

In Write, when either the open or the WriteAt fails, I note "writing the signers failed" and call platform::LastSystemError() straight away, as the argument, before anything else can overwrite the thread's last error. I do not note Read's false results. A signers file that does not exist yet is probably the normal state before any signer is kept, and noting it on every lookup would bury real failures. Read also returns false for a file larger than 4 MiB, and that case goes unnoted too.

Put and Forget already return Write's result unchanged, so each failed write produces one note, not two. Forget still returns true without writing when the hash was never there, and that path stays silent. The this_thread include is there for LastSystemError, and the diagnostics include brings in the Note type.

A test should use a fake file system whose write-mode open fails. It should check that Put returns false and that exactly one note arrives, with source "rules", the book's path, the failure text and the fake's system error. A second case should check that a missing file makes SignerOf return nullopt and All return empty, with no note. If the fake can make WriteAt fail after a successful open, that case should produce the same single note.